Turning a retrieved reply into message lines needs the whole reply as one in-memory string, so a large message is held in memory in full while it is split. The retrieval path should be able to cut lines from a reply that is spooled as it arrives. The status line, the terminator, dot-unstuffing and the CR/LF rules must behave exactly as they do today.

Today MessageLines in Pop3Text takes the complete spooled reply as one std::string. It splits at CR LF, CR or LF, keeping the next LF so that CR-only text stays linear. It skips the status line, drops the last line as the "." terminator, and strips the first dot from any line that starts with "." and is at least two characters long. This forces the reply into one buffer. I am replacing it with a MessageLineCutter in ReplyScan that is fed text and then yields the lines, so the spool can write blocks to its file instead of keeping them. I am pulling the LF-remembering scan out of forEachLine into findLineEnd so both share one line-end rule. forEachLine must then test for LF after CR through the line-end pointer, since the local cr variable goes away.

Callers need updates. capabilities() feeds the cutter, readMultiLine uses a shared kReplyTerminator, and the client tests check RawMail against the cutter. The MessageLines table test goes away with the function. The cutter's own tests should probably keep those cases: stuffed lines, a lone dot, CR or LF alone, a CR right after an LF, and a missing final line end. The spool test should now deliver more than two TempFile blocks, so the file actually holds data while waiting.